The freeze count (a long enough pause between video frames read) is worked out inside the per-second report writer, so no other part of the project can count freezes the same way. Another receiver, such as one listening on a mirror copy of the stream, should be able to report freezes by exactly the same rule, so that its figures compare directly with this report's.

Today the report class tracks its own last video read time, a sum of gaps and a gap count. Each video frame's gap from the previous one is measured. Once at least one earlier gap exists, the gap counts as a freeze when it is at least max(3 × mean, mean + 150 ms), where the mean is taken over the gaps before it. The gap then joins the running mean whether or not it was a freeze. The rule is simple, but it lives in private members, so a second copy elsewhere would drift. I am moving it into a small class of its own, FreezeCounter, in its own header. It has one call, Read(readMs), that returns whether this frame ends a freeze. The report keeps only its per-second tally and bumps mFreezesThisSecond when Read returns true, and it still feeds video frames only.

The behaviour must stay exactly as it is. The first frame gives no gap. The second frame gives a gap, but with no prior mean it can never count. The comparison is inclusive. A freezing gap still feeds the mean. A test on the new class should pin all four of these, plus a steady stream that never trips. Any other caller that wants freeze figures should use this class rather than its own arithmetic. Which callers those are still needs a look.